Typed numbers such as the top-loci window in bp and p-value thresholds are checked in several places, each with its own slightly different rule for what counts as a plain number. They should all follow one rule, so the same text is accepted or refused everywhere.

Today the top-loci tab has its own local plainNumber, which allows only a "-" in the exponent. Another file has parsePositive, whose pattern takes "[-+]" there, so "1e+5" is accepted in one place and refused in the other. The significance code already has parsePValue with a tested grammar: plain digits, blanks trimmed, no "inf", "nan" or "+", and no underflow. I want to pull that grammar out as parsePlainNumber without the (0, 1] range and have parsePValue add only the range. The tab and parsePositive's callers can then use it, and the two private copies go away. I think that beats keeping one of the older patterns, since the p-value rule is the one already pinned by tests.

The test sits beside the parsePValue cases and states the grammar without the range. "500000", a typical window, parses. "1e400" is refused for overflow. "-1" is refused as a sign. "+5" and "1e+5" are refused as a plus. The empty string is refused. Callers that relied on parsePositive's rejection of zero probably need their own positivity check, and that still needs a look.